When slidepack is killed or crashes mid-build (Ctrl-C, SIGTERM, SIGHUP, SIGKILL, a segfault), the output it was writing stays behind as a hidden temporary file next to the target, such as ".out.scr.abc123". Only a normal failure path cleans it up. Users end up with stray, half-written files in their project folders that they never asked for. A build that is stopped or dies in any way should leave the folder exactly as it was. A complete output should still replace an existing file in one step, and an earlier file must never be harmed.

Today OutputFile creates its working file with mkostemp under a hidden ".<name>.XXXXXX" pattern in the target's folder and keeps that name in temp_path_. The destructor unlinks it, and Commit() closes the descriptor and renames it over path_. That covers exceptions and normal unwinding, but nothing runs when the process receives a fatal signal or SIGKILL. The hidden file then stays on disk. The cause is that the file has a name for its whole life. The cleanest fix is for it to have no name until the moment it is complete.

So I open the folder with O_TMPFILE. The file then exists only as a descriptor, and if the process dies the kernel reclaims it whatever the reason. Some writers open the output by name, so temp_path_ becomes "/proc/self/fd/N", which reopens the same inode. Some file systems lack unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to the old mkostemp name, store it in a separate named_, and register it for removal on catchable signals through an object from the interrupt code. That object is held by unique_ptr, so the header only forward-declares it. A SIGKILL on such a file system can still leave the hidden name. Without a handler at all, a caught signal would too.

Commit() needs care. Linking the unnamed file straight to path_ fails if a file is already there, and I still want rename()'s single-step replacement. So I give the file a hidden name first and then rename it. I reserve a unique name by letting mkostemp create a probe, then close and unlink the probe. After that I call linkat from the /proc path with AT_SYMLINK_FOLLOW. Another process could take the name in between; that gives EEXIST, and I retry, giving up after attempt 100. The link has to happen before the descriptor is closed, because the /proc path dies with it. Once renamed, I clear named_ and drop the crash registration. Only a SIGKILL between linkat and rename can leave the hidden name, and the comment should say so.

On failure paths, the destructor now unlinks only named_, because an unnamed file disappears on close. If close or rename throws after the link exists, named_ is still set, so the destructor removes it. The header comment and the temp_path() comment need rewording, since temp_path_ is no longer a real filename. Any other code that treats temp_path() as a path on disk probably needs a look.

The test should build something slow enough to interrupt. A large PNG fits, because libvips cannot shrink it on load. The test sends each of SIGINT, SIGTERM, SIGHUP, SIGKILL and SIGSEGV after some CPU time. It checks that the run ends, with status 1 or the signal itself, and that the folder listing matches the listing from before. That pins down both the signal handling and the no-name-until-done behaviour.